The window's run commands only do real work when a test injects a fake collection runner. The shipped program never hands the window the real collection run, and the odds-archive menu stays disabled. A user who ticks a meeting and starts a not-final collection should get odds files for the races of that meeting only. At the end, panel 3 should show the run time and the window title should go back to the normal version title. The menu should work too.

Right now MainWindow wires the sign-in client itself. Its missingRaceCards hook calls FetchMissingRaceCards with the window's own page callbacks, its finished hook puts the title back and clears panel 3, and Progress carries its own copy of the service-stopped and browser-title logic. Acquisition already has MissingRaceCards, MainTitle and the same panel-3 rule. That leaves two versions of each step, and nothing connects the window's commands to Acquisition. I'll have the window own one Acquisition, built on its driver, client, settings, venue table and stop flag. It gets RunHooks for panel 3, the title, minimizing, and a choose hook that copies the meetings, races and paddock from the window's current choices when a run starts. The window exposes it as Collection() so the program's main can wrap it in AcquisitionRunner. I could keep both paths, but that would leave two versions of the race-card fetch and the title logic.

Progress then just forwards to the acquisition. kProgramName moves to startup.h and kServiceStoppedPanel3 to window_rules.h, so both sides share one definition. MissingRaceCards should skip when the odds folder doesn't exist, not just when the path is empty. For the archive, the window builds an ArchiveContext from its folders, schedule, panel 3 and dialogs, and main installs QuorinArchive with it. The test should use the real runner against a simulated site with two meetings of two races, tick only the second meeting and press notFinalButton. It should check for .tan files for every race of meeting 2 and none for meeting 1, panel 3 starting with 取得時間, the version title, and that the window is no longer busy.